When an import of a malformed .glb fails, the route's error message only says that nothing was imported, followed by whatever the interchange engine logged first. The tests mirror that by comparing against the captured log, so they never check what the user actually reads. The message should state plainly why the file is rejected, for example that it is too short for binary glTF or that its version field is not 2. The tests should pin that exact text.

Right now the failure tests for the import route build their expected message from kImportedNothing, then " First problem: ", then FirstInterchangeError(Log). That last part is whatever the interchange engine wrote to a host::LogCapture. Such a test agrees with the route no matter what it says. If the engine's log line were vague or changed wording, the tests would still pass. The user-facing reason for a bad .glb is never pinned down.

I want the route to say what is wrong with the header, and I want each test to spell out the full string. The message starts with the file name and then gives the reason. The 12-byte body "glTFabcdefgh" is too short for binary glTF, and the expected reason names the length, 12 bytes. A 256 MiB body that is "glTF" followed by zeros has version 0, which is not 2. The body "glTF and then nothing of use" has its version read from " and", which gives 1684955424, not 2. That value is hard to follow without help, so I put a short comment on that test.

Writing out the literal text, rather than reading it back from the log, is what makes the tests meaningful. BodyChecksComeFirst keeps its LogCapture, because it still asserts that LogInterchangeEngine logged something. The other two tests no longer need the capture. The header validation and its message format probably live in the importer, and they need a look to make sure the strings match these exactly.